Reading an iTunes backup's summary and file list blocks the GUI. A big backup or a slow network folder freezes the window, and Cancel cannot break the wait. The read should run off the GUI thread under a progress dialog whose Cancel returns at once. The read's errors should still reach the caller.

Today runJob runs a job on a JobThread under the dialog and waits for the thread to end. That suits jobs that check for cancellation, and its lent-object hand-off needs the thread to finish. The manifest plist read cannot be interrupted, so a cancel there would still have to wait. I want a variant built on runDetached. It runs the job and, on completion, calls reportSuccess on the form. Cancel makes execDialog return at once, the job keeps going on its own thread, and the function returns false. Because of that, the job must capture by value, which is why it takes a std::function by value and the callers share a QSharedPointer<BackupManifest>. The completion lambda captures the form by reference; whether runDetached drops it when the form is destroyed after a cancel still needs a look.

An exception cannot cross the threads directly. I catch it into a shared exception_ptr and rethrow it only after the dialog has accepted and was not cancelled. Once the job has been abandoned, its failure is dropped. The callers need to change too. loadBackupManifest, the restore path and the voicemail page should use the new call and keep existing state when the read is cancelled. Tests should check that a cancel returns false while the job is still running, that a thrown error is rethrown on the caller's side, and that a normal finish returns true.